Several integration tests repeat the same setup steps word for word. One is logging a session on as QUENDAL_INTEGRA against the fixture database. Another is driving TFormMain through connect and company selection. Each copy can drift or break on its own when logon details or widget names change. The steps should be written once and shared, so the tests stay short and consistent.

In the equivalence-pages test, init drives the main window by hand. It fills edDatabase with the fixture's connect identifier and edtBaseQuendal with "ERPDB". It clicks btConectar, emits activated on the comboEmpresa LookupComboBox for "Uno", then clicks btnSelEmpresa. The record-controller test repeats the same sequence through findChild and QTest::mouseClick. Dataset tests repeat the three session logon calls in several places. I'll move the window steps into a shared test helper, connectAndSelectCompany, which takes the window, the connect identifier and the company name. The session logon goes on SchemaFixture as logOn(Session&), because the fixture already owns the connect identifier.

The helper has to click real buttons the way QTest does, so the window's signal flow is exercised exactly as before. Existing assertions, such as module->ODSDePr.isActive() after init, should keep passing unchanged. Those assertions are enough to confirm the helper behaves the same as the inline steps did.